During a content comparison, most of the time goes into reading file contents ahead of the comparison. The progress bar only moves when the comparison itself advances, so it can sit still for a long while as the first references wait for reads, and the user cannot tell whether anything is happening. The host should instead see how far that reading has got. The figures must be readable from the UI thread while worker threads read.

Today the content prefetcher queues samples, and whole-file checksums for files up to kReadWholeUpTo, in its constructor. It plans the remaining checksums later in PlanChecksums, and worker threads read through FileFingerprints and FileCRC32. Nothing counts how much of this work is done, so the caller's progress only moves per compared item. I'll give the prefetcher a done counter and a total. The unit is bytes read plus a fixed kOpenCost per file opened, so that many small files still register. Step 1's share is known in the constructor. Step 2 starts as an upper bound: every large file's open plus its size. When the plan exists, that bound is replaced by the planned sum, so the total shrinks. Done may pass the total when a file is read twice. Those caller reads count too, through a small helper.

The counters are relaxed atomics, because the UI thread only needs approximate figures. sampleWork_ is written only in the constructor, so it can stay a plain integer. Counting bytes during a long checksum means FileCRC32 needs an optional atomic to add to as each piece is read, holes included. Then the bar moves within one big file. A test should pin down that the total equals the sum over the queued files, and that it drops to the planned set after planning. It should also check that done reaches at least the total when every read completes.